The set-name handler in the options dialog carries a comment on what WriteUserArea reports by itself, and that comment is incomplete. It should also cover a user area whose size cannot be read, so that nobody adds a second error report there. The two button accessors should also follow the project's usual function layout.

OnSetName takes the typed name through toLatin1 and passes it to the link's WriteUserArea. The kit's name changes only when that call returns true. The comment above it says WriteUserArea stays silent when the area is too small, and that it reports a failed write itself and asks for the end of the program. As I understand it, WriteUserArea probably treats an unreadable area size the same way, reporting it and returning false, and I need to confirm that in its code before rewording. If it does, the comment should say so. Otherwise a reader could decide the dialog must warn about that case itself, and the user would see two messages.

The behaviour here stays as it is. A false return already leaves SetKitName uncalled, and that covers the new case too. A test should pin this down: with a link whose user-area size read fails, the kit keeps its old name and the dialog raises nothing of its own. While I am here, I am splitting OkButton and CancelButton onto multiple lines to match the file's style. That is layout only.